The enlarged-picture window's caption area looks wrong under the current light stylesheet. Its print, maximize, restore and close buttons are styled like ordinary buttons, with normal padding and minimum height, so the small glyphs get cramped or oversized. The caption strip does not stand out from the window body either. The caption should read as a distinct title bar with compact icon buttons, and close should give a clear hover cue.

Right now every TTeButton gets the generic rule: the base look, a disabled state, and a "primary" variant keyed on the themeObject property. Nothing targets the caption controls of the enlarged-picture window. Those buttons probably carry themeObject values ButtonPrint, ButtonMax, ButtonRes and ButtonClose, which still needs a check in the window's code. Because no rule matches those values, they inherit the default padding and min-height, and that is too much for glyph-sized buttons. TTePanel is also transparent by default. Only toolbar, sidebar and card have their own variants, so the caption panel has no background of its own.

I'll add attribute-selector rules, following how "primary", "toolbar" and the others are already done. There is one grouped rule for the four caption buttons that sets padding 0 and min-height 0 and keeps a small radius. I'll add a reddish hover for close only, so the destructive action stands out. A "caption" panel variant gets a pale fill and a bottom border, matching the sidebar palette. The window has to actually set those themeObject values, and the panel needs "caption". If it uses other names, none of these rules will apply, so a visual check of that window is the test.